When a turned box or speech bubble becomes part of a group (including the temporary grouping the resize tool makes), its turn is baked into its points, and the shape is always demoted to a free path. This happens even when the turn is a quarter, half or three-quarter turn, where the shape is still an upright box. It also happens to an unturned rectangle grouped on its own. The shape loses its box or bubble behaviour, text layout and tail handling for no visible reason. It should stay a box or a bubble, with its tail side following the turn, whenever its points still form that kind. It should become a path only when they no longer do.

Baking a turn into a member's points probably ends in a plain switch to SketchShapePath, whatever the angle. The existing group tests show this: the single grouped rectangle, which was never turned at all, ends up as SketchShapePath. A box has four points and a bubble has seven laid out by layOutBubble, which also records m_direction and the active handle. Once the behaviour is dropped, the shape's box handles, its bubble tail logic and, probably, its text area go with it. Nothing in the data forces that loss when the turned outline still sits upright.

I want the shape to keep its kind after the turn whenever its geometry allows. There are two obstacles. First, after a quarter turn the corners are still a box, but point 0 is no longer the top-left one, so the layout's numbering no longer matches. Second, for a bubble the tail has moved to another side, so its three tail points sit at different indices and m_direction is stale. Working the new direction and starting index out of the angle is fragile, because the baked angle may also involve mirroring or rounding. I prefer to look only at the points. I try every cyclic renumbering, and for bubbles every side from 2 to 5. I keep any numbering under which the corners go round an upright box, and under which the tail's two base points lie on the edge that begins at corner direction − 2. Among the matches I prefer the one whose first corner is top-left, as the drawing tools produce. A mirrored shape never has such a numbering, so I take the first match there instead. If nothing matches, the shape becomes a path. I then call setDirection if the side changed, and rotate m_points with std::rotate if the start moved, invalidating the outline.

Exact equality will not survive the trigonometry of a turn. So coordinates count as equal within a tolerance of 1e-4 times the largest absolute coordinate, with that largest value never taken below 1. That keeps the check relative for large shapes without becoming zero near the origin. The whole step does nothing for shapes that are already paths. It also turns any box that does not have exactly four points, or any bubble that does not have seven points with a direction from 2 to 5, into a path, since there is no layout to check them against.

The edge cases need care. With 0 as the best start there is nothing to rotate. Both search loops stop as soon as a top-left match is found, so an earlier non-top-left match is only kept when no better one exists. For a bubble, an even edge index means a horizontal edge, so the base points are compared by y, and an odd one by x.

Whatever code currently forces the path behaviour after baking a turn needs a look so that it calls keepKindAfterTurn instead. The resize tool's grouping and ungrouping probably relies on this too. Leaving that tool without stretching should hand shapes back unchanged and leave no undo steps.

Tests should cover several things. Quarter, half and three-quarter turns of a box and of a bubble keep their kind, each with a consistent layout and the expected direction, while a tenth of a turn gives a path. The corners of a turned member that stays a box are renumbered from the new top-left corner. A grouped unturned rectangle stays a box. Choosing and leaving the resize tool, with upright and slightly turned shapes, changes nothing in the file and leaves the history empty.